Old installations keep their catalogue in the Paradox tables Flores.db, Sintomas.db and Rel.db, with memos and photos in .MB files, and some are password-protected. The table tool cannot bring these into the program's five tables. Users upgrading need a `vantolia-tablas migrar CARPETA_ANTIGUA CARPETA [--clave CONTRASEÑA]` command that copies the catalogue, Config.Dat and Repertorio, and reports what was left out.

This header declares the class that makes new tables in a folder. It has `crear` and `terminar`, the temporary directory, and a list of indexes still to be created. It offers nothing for writing a whole set of rows. The migration has to fill several tables from rows it has already read and checked, and each fill is the same sequence: create the table with `crear`, prepare one insert from `sqlInsertar(def)`, begin, bind and run each row, commit, then `terminar`. I want that sequence in one place, so I am adding a `fillTable` template that takes the row type and a bind callback. I am not writing a separate routine for each table. The statement goes in its own scope so it is released before `terminar` handles the file. That matters if `terminar` moves the file or builds the pending indexes.

The old data often has empty texts and missing numbers. Those should be stored as NULL, not as empty strings or zero. I am adding two small inline helpers for that, `bindTextOrNull` and `bindIntOrNull` with `std::optional<qint64>`, which needs the `<optional>` include, while `fillTable` needs `<vector>`.

If a bind or a run throws partway through, the table stays in the temporary area and is never finished. The migration relies on that to leave the destination folder as it was. That still needs a look in `NewTableFolder`. Tests should check three things. Empty texts and absent numbers come out as NULL. All rows land in the finished table. A failure leaves the target folder untouched.